The end screen does too little for the moment after a level. After a loss it shows no run time and does not say how to retry, even though the restart key already works there. A win at reduced game speed looks exactly like a full-speed win, medal included, which misleads players. After finishing a practice lesson there is no quick way on to the next one. Wanted: a lost run shows its time and the bound retry key and pad button. An assisted win says so, with its speed, and earns no medal. A won lesson offers the next lesson, or the first level after the last lesson, via Enter or the pad's accept button.

Right now `EndScreen::init` builds the time line, adds the medal card when the run was won and the level has `medalTimes`, and then builds the numbers. `buildTimeLine` always creates the label from `timeText`, but then calls `setVisible(game->won)`, so a loss hides its time completely. Nothing here checks the game speed, so a win at a slower speed gets the normal "Time … on Normal" text and a medal card like any other win. The screen also never tells the player that R (or whatever is bound) restarts, although `restartWasDown` shows that restarting from here is already handled.

For a loss I'll stop hiding the time line and give it a plain "Time X on Difficulty" text. Save and best-time wording makes no sense for a lost run. The line can't stay at `kTimeLineMiddle`, because the lost layout puts its numbers in the band around `kLostNumbersMiddle`. So it moves below "Press Space to return to the menu", at a new middle of 425, with the retry hint under it at 462. The retry text goes through `ActionLabel::forKeyboard` and `ActionLabel::forPad` for "RESTART", using the current settings and the connected pad's family. That way it names what is bound now rather than a hard-coded R and Y, and it reuses `addCentredLine` so it is centred like the other lines. Keeping the formatting in a static `retryText` lets a test check the wording without building a screen.

For assisted wins I'll treat `game->runSpeed < RecordsFile::kFullSpeed` as assisted. That is the same threshold the records use, so the screen and the stored record agree. An assisted win gets its own static text that names the speed and keeps the "could not be saved" suffix when `winKept` is false. It drops "New best", because a best at reduced speed isn't comparable. I'll skip the medal card entirely for these wins rather than show "No medal", since a full-speed medal threshold doesn't apply to them.

For the next lesson, `LevelCatalog::lessonAfter(game->mapPath)` gives the follow-on level. It is probably empty for anything that isn't a lesson. `LevelCatalog::isLesson` on the result decides between the titles "Next lesson" and "First level". The card reuses `kMedalCardArea`, so it only appears when no medal card was built, and a lesson with medal times simply keeps its medal card. In `handleInput`, Enter or the pad's ACCEPT on a next card sets `mapPath` and goes to `kIngameScreen`. This check has to run before the existing branch, because ACCEPT already returns to the menu there, and the next card should take priority for that button. Enter needs its own `enterWasDown` latch, taken in `init` like Space and RESTART, so a key held as the level ends doesn't immediately skip ahead. The `nothingToShow` guard still applies: with no picture the screen falls straight back to the menu.

The header needs the new members (`retryLine`, `nextLevel`, `nextCard`) made public next to the other labels so tests can reach them, plus the builder declarations and the latch. The class comment should describe the new behaviour. The record's speed field and the rule against keeping ghosts for assisted runs probably live in the records and ingame code, so those still need a look there.

Tests should check that after a loss the time line starts with "Time 0:" and the retry line reads "Press R to try again, or Y on the pad" with default bindings. A second test should win at game speed 70 and check the text begins with the real elapsed time and contains "on Normal   assisted at 70 %". It should also check that no medal card exists, that the stored record has speed 70, and that no ghost folder is written.